Applying a server subscription list that drops thousands of feeds is slow when those feeds all sit in one folder. This happens, for example, with an unlabelled account where every feed is a direct child of the account node. Removals should cost about the same whether feeds are spread across many folders or packed into one, so large syncs stay fast.

Right now MergeServerFeeds and PlaceFeedsInFolders first collect the entries to drop: the deduplicated doomed feeds, or the emptied folders. They then call s.List.Remove on each entry in turn. If a single removal has to search or compact its parent's child vector, which is probably the case, then removing k entries from one parent of n children costs about k·n. With many labels each folder is small and this doesn't show up. A flat account with tens of thousands of feeds is the bad case. I want to hand the whole batch to the list in one call, s.List.RemoveAll, so it can strip children in a single pass per parent. RemoveAll still needs to be written or checked in the list code. It has to preserve whatever Remove does today, including any index or lookup maps and any notifications. The ids and captions still get pushed into Result.Removed and Result.FoldersRemoved beforehand, while the entries are still alive. Entries in doomed are already deduplicated, which suits a batch call.

For the test, I extend the hundred-thousand-feed case. It adds a flat, unlabelled copy of the feeds and then removes 8000 of them under a time bound. It also checks that Removed reports 8000 and that the account's child count grows by the remaining flat feeds.